Translators see the bare menu string "CAS" with no hint of its meaning, so it tends to get mistranslated or left as is. Both places where it appears as a "select" menu entry should explain to translators that it selects the scrambled (conditional-access) channels.

In AddEditMenu, the Select submenu adds a "CAS" item through CMainFrame::tr. The item calls SelectWhere with editing::SelectWhat::CAS, next to "Locked" and "Invert". The channel grid's own context menu in CChannelGrid::BuildMenu has the same "CAS" string under tr. To someone working in a translation tool, "CAS" is an opaque acronym. Nothing in the source tells them it means conditional access, i.e. scrambled channels. So they have to guess.

Qt's lupdate picks up a "//:" comment placed directly before a tr() call and shows it to translators as an extracted comment. I prefer that over renaming the visible string. A rename would change the UI text and invalidate existing translations. A disambiguation argument to tr would turn it into a new message and invalidate existing translations, while a "//:" comment leaves the source text alone. I'm using the same wording in both places so the two entries stay consistent. The thing to check is that lupdate output now carries the note on both "CAS" entries.